When a page or menu action raised from the main window fails with an exception, today nothing catches it, so it escapes into the Qt event loop and can bring the application down. Such failures should instead reach the user as an error prompt, whether they come from a left-panel button or a menu action, so one bad page never crashes the app.

Today TMainForm calls the registered handler directly in two places. One is the QAction::triggered lambda set up in buildMenus. The other is runAction, which the left buttons use. Neither wraps the call, so a KvError or a std::runtime_error thrown by a page goes straight into Qt's event dispatch. That is probably undefined or fatal. I want one private helper, callHandler, that both paths go through. It looks up the handler, returns if there is none, and catches the exceptions. A try block copied into each lambda would let the two paths drift apart.

KvError is caught first so its message() is shown as it is. Any other std::exception goes through what(), converted with fromLocal8Bit. Both go to ShowError, and the test expects the KvError case to carry the caption "输入错误". The header needs the new declaration, and the code needs KvError visible, which probably means including the errors header. The test sets a throwing handler on one left button and one menu action, triggers both, and checks that two prompts were recorded with the right texts and caption.